Deleting an application from the flow library removes every flow under it one at a time, on the caller's thread. When an application has many flows, the UI freezes until all of them are gone, and the user gets no sign of progress. The delete should be able to run in the background and report how far it has got. When it finishes, it should say how many flows were deleted and how many failed, not just whether everything worked. The existing blocking delete should keep working and return the same true/false result as today.

Today deleteApplication copies summaries_, takes a FlowStore from store(), and walks every summary whose application (or the sans-application placeholder from LibraryGrouping) matches. Inside deleteLogged, each flow calls requireNoClipBeingSaved and then s.deleteFlow. It folds the results into one bool and calls reload() at the end. Everything runs synchronously. It also mixes steps that need the library's own state with the plain filesystem work. The clip-saving check asks live FlowLibrary state and summaries_ is a member, while the delete only needs the store.

To move the work off-thread, I need to split it. On the calling thread I gather the folder names for the application into a new helper, folders(). I also snapshot which of them are currently saving a clip, via savingClipOf() using isSavingClip. Then a static deleteFolders takes only a FlowStore, the folder list, that snapshot set, and an optional progress callback. It touches no members, so it can run inside QtConcurrent::run. Any folder in the snapshot throws FlowBusyError with Kind::clipBeingSaved. That goes through the same deleteLogged path, so it is logged and counted as a failure the way requireNoClipBeingSaved's throw is today, probably with the same error kind, which I should confirm. The function returns a DeletionResult with deleted and failed counts. The synchronous deleteApplication becomes a thin wrapper that returns failed == 0, which keeps its contract.

For the background version I capture the store by value along with the moved folder vector and snapshot set and the progress callback. Then I chain .then(this, ...) so reload() runs back on the library's thread, with this as the context, before I pass the result on. One trade-off is that the saving-clip state is taken at start time, so a clip save that begins mid-deletion is not seen. I accept that, because reading it from the worker thread would race. The progress callback fires from the worker thread, so callers must marshal it themselves. Progress is reported before each folder as done-so-far over total, with a final call at total/total. An empty application still emits 0/0.

The header needs DeletionResult, the Progress type, the new declarations, the QFuture include, and possibly QtConcurrent in the build's link setup. Tests should pin down several things: the counts for a mix of normal and clip-saving folders, that flows of other applications survive, that the sans-application grouping works, that progress ends at total/total, and that the library is reloaded once the future resolves.